The three result lists' captions are looked up by a 1-based number through a separate caption helper. Other facts about each list (companion option, CSV and JSON names, bar place and colour, control names) live elsewhere. Adding or reordering a list means touching several places that can drift apart. Each list should be described once, and the window frames, accessibility text and companion counts should all read their caption from that one description.

Right now buildControls titles Frame1, Frame2 and Frame3 with ResultCaption(1), (2) and (3) from results/ResultCaptions.h. describeControls calls ResultCaption(i + 1) in its loop, and the companion's printCounts calls ResultCaption(int(i) + 1). That 1-based index is its own convention, separate from everything else that describes a list. I'm putting every per-list fact in one ordered table of rows, kListKinds, in results/ListKinds.h. Each row carries its caption as a Latin-1 C string. Callers then index that row 0-based.

In Form1 this means Frame1 takes kListKinds[0], Frame2 takes [1] and Frame3 takes [2], each wrapped in QString::fromLatin1. The row order has to match the frames: InBoth goes with Frame1, OnlyIn1 with Frame2, OnlyIn2 with Frame3. The controls names stored in each row already state that pairing. I'm leaving the button labels and the frame-building calls themselves as they are. Building the frames by looping over the table would be a bigger step, so for now I only swap the caption source.

The describeControls loop pairs ListView1..3 with index i, so dropping the +1 keeps it aligned. printCounts walks kCompanionLists by index into kListKinds; I'd still want to check that its order matches the table's. A test should pin each frame's title to its row's caption and the companion's count labels to the same strings. Once nothing else includes the old captions header, it can go.